Sending many fd-less messages over a seqpacket socket today costs one system call per message, which is slow when a burst of small messages goes to the same peer. I want a way to send a list of messages in order in one go. If the peer fills up partway, the caller must learn how many messages actually went, so it can resume from the right place without duplicating or losing any.

Today, sendMessage encodes one message and hands it to the kernel in a single call, with MSG_NOSIGNAL and, if asked, MSG_DONTWAIT. A caller with a burst of messages loops over it and pays a syscall each time. sendmmsg lets me push up to kMaxBatch packets per call. That bound already limits the receive side, so I reuse it here: I chunk the input into batches of at most kMaxBatch. For each entry in a batch I encode the packet with no fds into stack arrays of packets, iovecs and mmsghdrs, then advance `done` by whatever count sendmmsg returns. I support only messages without fds. Per-message SCM_RIGHTS would complicate this, and the fd path already has sendMessage.

For errors, EINTR retries the same batch. EAGAIN, EWOULDBLOCK and ENOBUFS map to wouldBlock. Anything else, or a zero return, becomes closed. `*sent` always reports how many went before the first failure, so a partial batch is accounted for exactly. The header needs the declaration, and the thread-rules comment should now cover both send calls. A test should pin down three things: ordering across more than one batch; that after a full peer the reported counts match exactly what the receiver reads; and that sending to a closed peer gives closed with zero sent.